In the sending window (frmEnvios), the folder box shows where the files will go, but today it reads as an ordinary box. The folder is meant to be chosen only with "Cambiar ubicación". Backspace, Delete, typing or Ctrl+X in the box must leave the chosen path whole. The box should also look like one that takes no keys, so users don't try to type a path there. Pressing Enter in it should still move on to the next control, as it does in the window's other boxes.

The folder box, txtDatos[CajaCarpeta], is probably a plain editable line edit today, styled like its neighbours such as the profile box, txtDatos[CajaPerfil]. Nothing in it says the path comes only from "Cambiar ubicación", and I need to check whether keys can change it. The fix is to make the box read-only and give it a visibly different look. I prefer read-only to disabled. A disabled box can't take focus, so Enter could never move on from it and its path could not be selected or copied. A read-only box keeps focus and tab order but refuses edits. That includes cut: Ctrl+X should leave the text in place.

Read-only alone often does not change how a line edit looks in many styles. So I will set the box's Base palette colour myself so that it clearly differs from the editable boxes. The window moves on when Enter is pressed in a box, and that probably happens in an event filter or a returnPressed handler. I still need to check that this path also runs for a read-only field. Otherwise Enter in the folder box would strand focus there.

The test opens the window and waits for it to be active. It confirms that focus starts on cmdAceptar, as the opening puts it, and that the folder text is not empty. It checks isReadOnly and that the Base colour differs from the profile box's. Then it focuses the box and presses Backspace twice and A at the end, Delete at the start, and Ctrl+X. The text must equal what it was before. Finally, Return must take focus away from the box.